Marking the subtitle box or previewing it grabs a still of the game window on the UI thread, so the app hangs while the capture runs. The rules tying realtime translation, clipboard monitoring, the chosen window and the saved region together are also spread across the application delegate: each entry point stops sessions and persists state in its own way. Stills for the region picker and the region preview should be taken without blocking the interface. Those mode and target rules should sit in one place the delegate defers to, with behaviour otherwise unchanged.

Right now AppDelegate does all of this itself. It keeps m_targets, rebuilds the window list in refreshWindows, and persists the target and region through rememberTarget and storeRegion. It also implements ClipboardMonitorClient, so the clipboard monitor calls back into it to stop the session, raise the overlay and redraw settings. In selectRegion it calls m_capture->captureWindow and windowFrame, and in showRegion m_capture->captureWindow, synchronously before presenting the picker or the preview. That synchronous capture is why the UI stalls. The rest is a tangle: applicationWillTerminate, sessionStarting, targetChanged and applyTranslationProfile each repeat some form of "stop the session if running, then …".

I'll pull this into a ModeCoordinator that owns the target list, the ClipboardMonitor and a single-thread pool for stills. It takes the settings, capture, session, pipeline, profiles and clipboard source. I could keep AppDelegate as the ClipboardMonitorClient and only move the capture to a worker, but that leaves the mutual-exclusion rules in the delegate. Making the coordinator the monitor's client instead lets the delegate drop that base class entirely. For the few things the delegate still owns, the coordinator emits signals: overlayWanted (create the overlay and bring it to front), settingsChanged, statusMenuStale and regionChanged. With those, refreshStatusMenu and renderSettingsPage stop being overrides. The delegate keeps thin targets() and clipboardMonitor() accessors so existing callers and tests still work.

For stills, captureTargetStill hands a TargetStill holding the image result and an optional frame to a callback. I read the listed frame before dispatching, because the session's target could change while the capture is in flight. The picker falls back to it when the live frame is missing. The callback must run back on the main thread, since it opens windows. Holding the pool at one thread keeps captures in order, so two quick showRegion calls produce two previews in order. On quit, prepareForQuit stops the session, suspends polling (quitting is not switching the mode off), cancels the pipeline and waits on the pool. The destructor waits too, so no capture outlives the coordinator.

Some details need care. changeMode returns false when interface mode is asked for but not offered, and the delegate keeps its status message and snaps the selector back. applyTranslationProfile now goes through the coordinator. An unknown profile name should still beep, but with an empty error, so the delegate only sets status text when the error is non-empty. clearRegion and chooseTarget no longer call updateRegionControlsForMode directly. They rely on storeRegion emitting regionChanged, which the delegate connects to that method, so I must check every region write emits it. sessionStarting hands the clipboard shutdown to realtimeSessionStarting.

Construction order matters. The coordinator needs m_profiles, so the clipboard source and coordinator are created after the profiles rather than next to the overlay. At launch, restoreAtLaunch restores clipboard monitoring and the saved region as before. The launch log reads the monitor through the coordinator. The header loses m_targets, m_clipboardMonitor, saveRegion, storeRegion and rememberTarget, and gains a forward declaration of ModeCoordinator.

For tests, the picker now appears asynchronously. The desktop and screen-placement tests should wait until regionPicker().pickerWindow() is non-null instead of asserting it right after primaryRegionAction. The preview test should wait for two previews rather than asserting the count at once. Those waits pin down that the still arrives off the main thread and still lands in the right place, with the picker over the game at scale two.